When the serial port will not open, the message box sometimes tells the operator the wrong thing. Pointing the program at something that is not a serial port, such as /dev/null, a FIFO or a hex file, gives a cryptic system error instead of saying so. A port layer that fails for an internal reason, like being unable to start its thread, is reported as "busy, another program holds it". Status numbers that the port library shares with errno can also be misread. Operators should get an accurate, actionable reason for every open failure.

Today `OpenPort` takes the int32 that `m_serial.Open` returns and passes it to `ExplainOpenFailure`, which switches on raw errno values. ENOENT, ENODEV and ENXIO become "no device", EACCES and EPERM become "permission", EBUSY and EWOULDBLOCK become "busy", and EIO becomes "stopped answering". Anything else falls through to `std::strerror`. That number is not always an errno. The library also returns its own Windows-style codes, and 1 is both ERROR_INVALID_FUNCTION and EPERM, while 6 is both ERROR_INVALID_HANDLE and ENXIO. A bare number cannot say which one it means. EWOULDBLOCK is also EAGAIN, so any EAGAIN, for example from a layer that could not start its thread, is blamed on another program. A path that is not a tty gets ENOTTY from the port layer and shows only strerror's wording.

The number alone cannot be fixed up here, so I want the error together with where it came from. The serial class now keeps the last error as a `PortStatus`, and `DescribeStatus(m_serial.GetLastStatus())` turns it into a `PortError` with a kind and a text. I switch on `failure.kind` (NoDevice, NoPermission, Busy, DeviceGone), add a NotSerialPort case that names the usual adapter paths and /dev/serial/by-id, and use `failure.text` in place of strerror for the default. Busy now comes only from a lock failure, which the port layer reports through `LockFailure`, so a plain EAGAIN lands in the default branch.

The status has to be read right after Open fails, before the cleanup `Close`, which probably records its own status and could overwrite it. The port-state probe should map errors through the same kinds so the two views agree. I should still check that every path that returns ENOTTY for a non-tty maps to NotSerialPort.

Tests should open /dev/null, a FIFO and a regular file, and each message should begin with the path followed by " is not a serial port.". A fake layer that returns EAGAIN should give "Opening /dev/ttyUSB0 failed: Resource temporarily unavailable." with no mention of another program. The existing missing-port test should still say "no device".